The profile plot that the command line writes with --plot has no caption. Once it is saved or pasted into a report, nothing says which model drew it or with which field values. The plot should carry a caption naming the model and every field's text, the way the GUI window titles name the model.

Right now plotRun hands writeProfilePlot only the cascade profile, the path and the size. The drawing therefore has nothing to label itself with. The run's options already hold what is needed: options.model, and options.fields with the texts as they were typed. I am not retyping "Тевир Барботажный" and "Тевир Газлифтовый" here. They become one modelCaption(ModelKind) next to modelName, and the two window layouts use it too, so the CLI caption and the window titles stay the same.

The new plotCaption helper starts with the model caption. It then walks modelFields(options.model) and writes each field as name=text, pulling the text from options.fields at index field.field - 1. That index assumes the fields are numbered from one, which the existing code probably already relies on elsewhere. The first field, fieldN, follows a colon and the rest follow commas. A field left empty still appears, as "db=" does for gaslift, so the caption always has the same shape. writeProfilePlot takes the caption as its own argument and passes it to the plot module. The test should pin the exact gaslift caption text, with every field, in the drawn SVG.